Formats that get no structural check before decoding, such as TIFF, PSD and WebP, can announce enormous pictures in a file of a few hundred bytes. A decoder then allocates for hundreds of millions of pixels. Such files should be refused before any decoder allocates, through FreeImage and through Qt alike.

Today `decodeWithFreeImage` runs `structureSound`. For Targa, IFF, PCX, BMP, GIF, JPEG and PNG it calls `structureIntact`, and for every other format it simply returns true. After that only `sizeAcceptable` looks at the declared width and height. `decodeWithQt` does the same with `dibSizeAcceptable`. An absolute size limit cannot catch a tiny TIFF that claims 20000 by 20000, because that size is legal for a real scan. What gives the file away is the ratio of pixels to bytes. I'll declare `sizePlausibleForFile` in this header. It wraps the existing `densityPlausible` with 65,536 pixels per byte, loose enough that even a blank fax page passes.

I'll apply it only where no format check exists, so the checked formats keep their own finer logic. That means turning `structureSound` into `checkedFormatFor`, which returns an optional, so the caller knows whether a check ran. The density test goes into both the header-only branch and the `declaredPictureSize` branch, and into the Qt path. Tests should forge 20000 by 20000 into small RGB and palette TIFFs and expect no picture.